The text report gives air kerma and photon fluence per mAs but not the kerma in water or in soft tissue (ICRU 44). Users comparing against water- or tissue-based references need those figures in the report too. A relative model, which has none, should not show empty or repeated lines for them.

WriteOutputLines writes one line for air kerma and one for photon fluence through the local line helper, whatever their state. The helper probably prints either the value or the reason from output.missing. BeamOutput now carries waterKermaMicroGrayPerMas and tissueKermaMicroGrayPerMas. The JSON writer and the Python OutputFigures dict are getting both keys and matching missing entries, so the text report is the one output that still lacks them.

Passing the two new figures through line unconditionally would repeat the same missing reason up to three times when a relative model has no kerma at all. I write each new line only when the optional holds a value. The air kerma line already states why a relative model has no kerma, and I say so in a short comment. The labels are "water kerma per mAs [uGy]" and "soft tissue (ICRU 44) kerma per mAs [uGy]". A test should check that an absolute model prints both lines with those labels. It should also check that a relative model prints neither line while its air kerma line still carries the reason.